Long reports of thousands of pages run noticeably slower than they should on Linux builds. The memory freed between pieces of work goes back to the system and is then fetched again page by page. It should stay with the process for reuse, so large runs finish faster.

Today ImpostaApplicazione sets up fonts, locale, translation, the message box, the page printer and the busy wait's hold on the windows, and leaves memory policy to the C library's defaults. With glibc, free trims the top of the heap back to the system once enough of it is free, and large blocks go through mmap. During a long report the same memory is freed and wanted again many times. Each round trip costs page faults, and that probably explains the slowdown. I want the freed memory kept.

A custom allocator or pooling in the report code would be far more invasive. Tuning glibc once at startup fixes it for the whole process. I raise M_MMAP_THRESHOLD to 32 MiB, so only truly large blocks, such as an answer's text read whole, still come from the system and go back to it when freed. I raise M_TRIM_THRESHOLD to 64 MiB, so the heap top is kept until far more of it is free. All of this is guarded by __GLIBC__, including the malloc.h include, so other platforms build unchanged. The header comment for ImpostaApplicazione has to mention the new duty. Unit tests won't catch this; the check is timing a large report before and after, and watching that resident memory stays reasonable.